Today the VST 3 editor view on Linux only puts an empty X11 child window into the host's window and paints the editor's background. The real user interface never appears. When a host attaches the view, the editor should build its object tree from the product's interface description. That tree's main window should then live inside the host's window at the description's size and paint through the host's run loop. Removing the view must tear everything down cleanly, and re-attaching must build a fresh tree. A plug-in with no visible UI inside a DAW is unusable, so this matters.

Right now attached() checks the platform type and takes the host's run loop from the IPlugFrame. It registers with CEditorPlatformServices and then opens a bare child window, mWindow, which it fills with kBackground rows. Nothing reads "UserInterface.xml", so the instance's real interface is never built while hosted. isOpen() and mainWindow() only know about mWindow.

What I want is for attached() to build a UI root with CApplication::initRootObject. It then sets the attributes a standalone editor would get: IsVST3, BaseConnectorRootPtr pointing at the instance's audio root, ParentWindow set to the host's window id, VisualScale, and plugin-tech. After that it loads "UserInterface.xml" and looks up "ui.main-window.window-renderer". Passing ParentWindow means the renderer reparents its own window into the host. This is better than keeping the editor's child window and nesting the renderer inside it, because the renderer already knows how to size and paint itself. The empty window stays only as a fallback for descriptions with no main window. mainWindow() then returns the renderer's window id when there is a renderer, and mWindow otherwise.

There are several edge cases. A failure in a single attribute setter should be logged and should not stop the others. A failure to load the XML has to destroy the half-built tree, close the window, call EditorView::removed() and return kResultFalse. removed() and the destructor must also count mUiRoot as "attached". Otherwise a tree could leak, or a second attach could be accepted while the first tree still exists. Tearing down the tree should cancel any outstanding file dialog requests keyed on the root's event registry id before releasing the root. I need to check that releasing the root really unregisters the renderer's fds and timers from the host run loop.

The tests need two kinds of test resources. The existing suite should start the wrapper app with the product's description, which has no main window yet, so those tests keep exercising the empty editor. A derived fixture should start with a description that has a main window. That means CWrapperTestApp::start probably needs to accept a resource table, and I'll declare productTestResources and editorViewTestResources as extern tables.

The new test should run two attach/remove rounds on the same view. In each round it should check that windowRenderer() is non-null and that the root's ParentWindow equals the host window. It should also check that each round's event registry id differs from the previous one, which proves a new tree was built. It should drive the test loop until exactly one host child appears at 790 by 500 and the renderer reports it is opened. Then it should read pixels with XGetImage until (100, 100) is no longer black, which shows that frames really arrive through the host's run loop and not just a mapped window. After removed(), uiRoot() must be null, the host must have no children, and the loop's fd and timer counts must be zero, as must the platform services user count. At the end the frame's loop references must drop to zero.

For debugging, a failed attach should dump the captured log, so I'll add a small logText() helper to the fixture and stream it into the attach assertion.